The parameter map, orbit diagram and section windows each pick their export file the same way. Each either uses a caller-supplied asker or shows a PNG/CSV save dialog. That copied code can drift, so the three windows should share one way of asking, keeping their own dialog titles.

Today TParameterMapWindow, TOrbitDiagramWindow and TSectionWindow each have an AskAndExport that builds a "png" or "csv" suffix. If m_askFileName is set, it calls that. Otherwise it opens QFileDialog::getSaveFileName with a window-specific title and a "PNG pictures (*.png)" or "CSV files (*.csv)" filter. Only the two titles differ between windows. The plot-window helpers file already holds shared export pieces such as WriteExportFile, so I'm putting a free function there. It takes the parent, the asker, the picture flag and both titles. The windows then drop their QFileDialog includes, and the section window needs the helpers header included.

A base class would be heavier than this, and the windows already share free helpers rather than a hierarchy. I'm declaring TAskFileName as a std::function in the header. The windows' m_askFileName members probably need to match that type, or at least convert to it, which still needs a check. An empty result still means cancelled, and callers return on it as before. A test should check that a given asker receives "png" or "csv" according to the flag and that its answer is passed through unchanged.